Diagnostic logging today only goes to whatever callback the host installs, so nothing is left behind on disk when a user reports a problem with saving or loading alarm files. I want logging to write to a real log file. Each line should be timestamped and end in CRLF. The file should be in UTF-16 little-endian so Windows tools read it correctly. A leftover log from the previous run should be recycled or deleted on first use, and the host should be able to add its own header lines. Existing call sites across the document and alarm code must keep working against the new logging entry point.

Right now logging is a free function, MyLog, that formats with vsnprintf. It first measures the exact length, then fills a vector buffer. The result is prefixed with two spaces per thread_local nesting depth and handed to a LogSink under a mutex. If no sink is set, IsLogging is false and nothing happens. LogInOut prints "name -->" and "<-- name" around a scope. There is no file, no timestamp and no notion of a log path, so the output only lives as long as the process and whatever the sink does with it.

The need is a persistent, timestamped file log, so I am turning MyLog into a class with a static Get accessor. The class holds a path, an enabled flag, and three host-supplied callbacks: a recycler, a header-line provider, and an echo. I keep the host in charge of the platform-specific parts. Recycling a file to the bin is a callback, and if it is absent or fails I fall back to std::remove, echoing "Error deleting file" when that fails too. The echo callback replaces the old sink's role, so a console or debugger can still see each line. SetPath only takes the first path it is given. A second call echoes a warning naming both paths rather than silently switching files mid-run.

The header is written lazily, the first time Get is called. If a previous file exists, I write "Recycling <path>..." into it before recycling it, so that note travels with the old log. Then I echo "Logging to <path>" and write any header lines. Every write goes through Write, which returns early when logging is disabled or the path is empty. Write prefixes "[" plus the local time from strftime plus "] " and appends CRLF. Append reopens the file in binary append mode for each line under the mutex and converts UTF-8 to UTF-16LE. The converter handles multi-byte sequences and emits surrogate pairs above U+FFFF. A stray continuation byte becomes U+FFFD, and a truncated sequence at the end of the text is consumed as far as it goes. Reopening per line costs a little, but a crash never leaves buffered lines unwritten.

Formatting moves to a shared helper with a fixed 1000-byte buffer, so a formatted line holds at most 999 characters. Both the Printf member and a LogPrintf free function use it. The depth counter becomes a plain global, and LogInOut still increments and decrements it even when logging is disabled, so indentation stays consistent if logging is turned on mid-scope. LogInOut also gains an optional withTime flag that adds its own time stamp before the arrow.

Because the old free MyLog name now belongs to the class, every caller of Brask::MyLog(format, ...) must switch to Brask::LogPrintf. That covers the XML store and read code, the document class and the alarm construction and reading code. Any remaining callers of SetLogSink or IsLogging probably need a look as well, along with the header's declarations.

Tests should call Reset between cases. Reset clears the path, flags, callbacks and depth. The tests should check several things. Nothing is written when logging is disabled or no path is set. Lines carry the bracketed timestamp and CRLF. The bytes on disk are UTF-16LE, including a surrogate pair for a four-byte character. An existing file triggers the recycler, or removal when the recycler returns false. A second SetPath keeps the first path and echoes the warning. Nested LogInOut scopes indent by two spaces per level and unwind correctly.